On the Linux build, the window layout hooks never get registered at start-up, unlike the dialog and engine hooks. Whatever relies on them probably misbehaves or falls back to defaults. The layouts should be wired in at launch like the other subsystems, so forms lay out correctly.

Right now main sets kyx::agganci::XPStyle_Inizializza, then calls kyx::Installa_Dialoghi and kyx::Installa_Motore, and only after that hands the command line over to the start-up. Nothing registers the layout side, so any hooks the layout code is meant to provide stay unset when forms are first built. I am inferring that from the pattern: each subsystem has an Installa_ entry point that main calls, and layout has none.

The fix is to include layouts/installa/installa_layout.h and call kyx::Installa_Layout right after Installa_Motore. I want that call with the other installers, and before the argument handling and start-up, because forms may be created as soon as start-up runs. Registering it lazily from inside some form would go against the pattern the other subsystems use. The header and function themselves still need to be written, and the build files need to pick them up. A test should check that after the three installers run, the layout hooks are non-null, and that a form built during start-up gets the expected layout.